Several test sources no longer match the project's current formatting rules. Many statements run past the narrower line-length limit now in force. Some files also order their includes differently from what the formatter expects: the header under test should come first, then a blank line, then the rest. As a result, running the formatter over the tree produces a large diff, and every real change gets buried in whitespace noise. I want these test files brought into line with the formatter, with no change to what any test checks, so that a format check comes back clean.

In this groups/units test file, a few statements are laid out for a wider column than the formatter now allows. The `EXPECT_EQ` comparing `prompter.Texts()` against the four-message `QStringList` breaks after its first argument, `prompter.Texts()`. The `ExecPrintf` that inserts a stock into the "С артикул" group sits on one long line. The `startsWith` check on the last message box about replacing 'кг' with 'м' is aligned under a deep opening parenthesis. Under the current limit these overflow or get re-broken. The neighbouring test files show the same issue: long `EXPECT_EQ` lines, SQL literals, and a one-line `AskText` override all need wrapping.

I'd rather reformat with the configured tool than hand-edit, so the result matches exactly what the format check expects and doesn't drift again. The alternative is to hand-tune the line breaks, which tends to get undone on the next run. The formatter's choices are sometimes slightly odd, such as putting `EXPECT_EQ(` alone on its line with the arguments indented beneath it. I'll accept those for the sake of consistency.

The edge cases I care about are string literals. The formatter splits long Bulgarian messages and SQL at existing boundaries between adjacent literals, by moving whole arguments, or by breaking a long literal in two. For the messages, the compared strings have to stay byte-for-byte identical, including the trailing "\n" on the "Нова" message. In the catalogue fixture, one INSERT literal gets split mid-statement ("... 0, 0, 0, " followed by "0, 0);"). That is fine because adjacent literals concatenate, but I'll check that no spaces or commas are lost at the seam. Width with Cyrillic text depends on how the tool counts characters, so I won't second-guess where it breaks. In the other test files, the include reordering and the switch from "base/Choosers.h" to "base/TextInput.h" also need to keep compiling. The local `TextInput` subclass in the catalogue test has to find its base through the new include, which is worth confirming.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. The meaningful check is that the formatter, run again over these files, reports nothing left to change.